The Help command in the main window works out which language's manual to open, builds its path and composes the "manual not found" message all inside the form's handler. That makes the logic hard to test without the window. It should live in the output helpers, keeping the same behaviour.

Right now frmInvora::openHelp checks whether LanguageCode is "DE" and picks Hilfe/Benutzerhandbuch.pdf or Hilfe/Handbook.pdf under programFolder(). If the file exists, it opens it with the associated program. If not, it shows an information message titled BrellwerkTitle, with German or English text depending on the same flag. None of this needs the widget, only the shared state, so I'll split out two free functions next to WriteInvoiceDocumentPdf. One returns the manual path and the other returns the Message. The form then only checks the file and either opens it or calls m_messages.show. Returning a Message rather than showing it keeps the sink in the caller, the way the form already works.

The header needs MessageSink.h for the Message type. I'm leaving the language rule as it is: anything other than exactly "DE" gets English. A test should pin down both paths and both texts, including a non-DE code such as "EN" falling back to Handbook.pdf.